The document-file tests lean on a wide spread of shared test helpers: entry listings, a file-type letter, FIFO readers, sockets, file-size resource limits and a reading-size limit. Several of those checks only run as the superuser. The FIFO check in particular sits behind the device-node skip, so on an ordinary account it never runs. I want this file trimmed to a small, self-contained set of checks that run for everyone. Writing to a FIFO in place should be checked regardless of privileges, and file names that are not UTF-8 should be tested as a pure round trip.

Today the file pulls in test::Entries, test::FileType, test::MakeFifo, test::MakeSocket, test::FifoReader, test::ScopedFileSizeLimit and a local ScopedSizeLimit. It also exercises ReadDeviceBytes and ClassifyErrno. In DevicesFifosAndSocketsAreWrittenInPlaceAndNeverReplaced, every FIFO and socket check comes after the GTEST_SKIP that fires when character devices cannot be made. Without the superuser, the in-place FIFO write is never checked at all, and that is the case I care about most. The full-disk test depends on RLIMIT_FSIZE behaving the same everywhere, which it probably does not reliably. The name test writes a file whose name the temporary folder's cleanup cannot see and then has to unlink it by hand.

I'll narrow the file's dependencies to PutFile, FileBytes, ScopedWorkingDir, MakeCharDevice and test::FileMode. Instead of a separate type letter, I'll read the type from the mode bits with S_ISLNK, S_ISFIFO and S_ISCHR. That means the permission comparisons must mask with 07777, because the mode now carries the type bits as well. The S_ISLNK check on chain.fix only works if FileMode does not follow links, so I need to confirm that when I adjust the helper. For listings I'll add a local Entries() over the working folder that includes hidden entries, system entries, devices and FIFOs. A leftover dot-prefixed temporary file, or a FIFO, then shows up in the comparison rather than slipping past it.

The FIFO check moves to the top of the devices test, ahead of the skip. I'll use mkfifo directly with a std::thread that opens the FIFO read-only and reads everything. The payload is 200000 bytes, more than a pipe buffers, so the writer must really stream into the FIFO and not replace it. The awkward edge is a write that fails before it ever opens the FIFO. The reader would then block in open forever and join would hang. So if Write does not succeed, I open the FIFO write-only and non-blocking and close it at once, which lets the reader's open return. After join I expect success, the exact bytes, and that the entry is still a FIFO. The device half stays as it is: the null device accepts the page, the full device reports DiskFull with "the disk is full (No space left on device)", and both stay character devices. The final listing becomes fifo, full and null, since the socket is gone.

The non-UTF-8 name test becomes a FileNames test. It is a pure round trip of EncodeFileName over DecodeFileName for Latin-1, invalid, encoded-surrogate and trailing-stray-byte names. The plain and valid-UTF-8 entries leave the table because the separate decode check covers valid UTF-8. I'll add a check that "caf\xe9" and "caf\xc3\xa9" decode to different strings, which is the property the on-disk test was really after. Nothing gets written, so nothing needs unlinking. The size-limit, stream, full-disk and errno-mapping tests leave this file, and the QBuffer and cerrno includes go with them. I add fcntl.h for open and thread for the reader.

Elsewhere, the batch tests and the main-form tests use the same helpers. They need to stop calling test::Entries, FileType, ScopedFileSizeLimit and DescriptorDevice. The main-form test should list "*.fix*" itself and compare S_ISCHR of FileMode with whether the device was made. Its odd-name open check goes too, for the same cleanup reason.

While I'm in the descriptor code, Descriptor::reset overwrites fd_ without closing the previous descriptor, which leaks it. I'll make reset close a held descriptor first. FileIdentityKey should build its fallback key through AbsoluteFileName rather than repeating the cleanPath and absoluteFilePath dance.